The connection test in the store settings ignores the new FTP-over-TLS option. It always logs in with plain FTP, so a store that requires TLS fails the test even though the real transfers, which now honour the setting, would succeed. When a server's certificate is not recognised, the user only sees a generic "could not log in" message. They get no details and no way to accept the certificate. The test should use the TLS setting and any already trusted fingerprint. It should show the certificate and ask whether to trust it for this server, report back which fingerprint was trusted, and add the failure reason to the error.

Today `StoreConnectionTest` sets the SFTP flag and the component folder, then calls `LogInAndChangeFolder`. That function calls `client.Login` once. On any failure it shows "Konnte nicht beim FTP-Server … mit Nutzer … anmelden!" through `ShowFailure` and returns false. Otherwise it sets passive mode and changes into the store folder. Nothing tells the client about TLS. `OpenStore` now calls `SetTls` with `KV_Ftp_Tls` and `KV_Ftp_Tls_Cert`, so the test and real use would disagree. I add `client.SetTls(values.tls ? 1 : 0, values.certificate)` next to `SetSftpMode`. That means `StoreTestValues` needs `tls` and `certificate` members, and the dialog has to fill them. `SetTls` is called for SFTP stores too; the client probably ignores it there, but that still needs a look.

The client now explains why a log-in failed through `GetFailureReason` and exposes the certificate it refused through `RefusedCertificate`. I use both. I split the log-in out of `LogInAndChangeFolder` into its own `LogIn` so that the retry logic stays separate from the folder change.

On failure with a non-empty refused certificate, `LogIn` asks the user. The Yes/No question box shows the subject, issuer, validity dates and SHA-256 fingerprint, together with the failure reason. If the user agrees, I copy the fingerprint into the out-parameter first and only then call `SetTls(1, fingerprint)`, because the pinning may well reset what the context remembers about the refusal. Then I log in once more. I considered saving the fingerprint straight into the settings from here. An out-parameter is better: the dialog decides whether and when to keep it. A null pointer means "do not ask", so callers that only want a yes/no answer keep the old single attempt.

There are several edge cases. If the user declines, `LogIn` returns false without a second box, because they already saw the reason in the question. If the retry also fails, the ordinary failure box appears, now with the reason appended after a line break when there is one. A failure without a refused certificate, such as a wrong password, goes straight to that box. There is only ever one retry, so a server that keeps presenting different certificates cannot loop the dialog.

Beyond the header declaration of `StoreConnectionTest` with its new `std::string*` parameter, every caller needs updating. The settings dialog should pass a string and, when it comes back non-empty, store it as the pinned certificate and switch TLS on. Tests should pin down four things. A refused certificate with a Yes answer yields its fingerprint and a second log-in with that pin. A No answer returns false with no failure box. A null pointer never prompts. The failure text carries `GetFailureReason()` when it is non-empty and stays unchanged when it is empty.